Files whose names are not valid UTF-8 cannot be stamped, opened or shown reliably today, because paths travel as QString and lose their bytes along the way. Such files should be handled by their actual on-disk names, so nothing a user picks is silently unreadable.

FileStamp::of currently takes a QString and hands QFile::encodeName of it to lstat. A name that is not valid UTF-8 never survives the trip into a QString: its bytes are already replaced by the time the stamp is taken. So lstat is called on a different name, fails, and the file gets the unknown stamp, the same as a missing one. The fix is to take a std::filesystem::path, which carries the raw bytes, and pass path.c_str() straight to lstat. The empty check becomes path.empty(), and the QFile include goes. I keep the behaviour the header promises: lstat, so a symbolic link is not followed. The size and millisecond computation stays as it is.

Callers now pass paths. SourcePageView stores a std::filesystem::path and checks existence through std::filesystem::exists. Its watcher is given a name only when that name round-trips back to the same path. The session code that builds stamps probably needs a look too. The tests should pin down that missing and empty paths still share the default stamp. They should also check that a real file, and a link's own entry, still report size and time correctly through the new signature.